The ODS, ODT and HTML exporters each carry their own copy of the same small helpers: turning a pixel size into an ODF point string, turning a frame side into border text (width, style, colour), and, for ODS, writing the package manifest. The copies are nearly identical, so a fix to border or size formatting in one exporter can silently miss the others and their output drifts. I want one shared definition of these pieces that all three exporters use, with every exporter's output staying exactly as it is today.

Right now the ODS exporter defines a local pt() that formats PxToPt(px) with two decimals plus "pt", and a border() that returns "none" when the frame lacks the side. Otherwise it maps FrameStyle to double, solid, dotted or dashed, takes HtmlColor with "#000000" as the fallback, and puts the width first as pt(max(Width, 1.0)). The ODT exporter has the same pt() and border() word for word, except that it uses QLatin1String where ODS uses QString::fromLatin1, and the two give the same text. The HTML exporter's borderCss follows the same pattern, but its width is in whole pixels and has a floor of 3 for a double line, so that two lines can show. The ODS file also has its own manifestXml, which lists "/" with the spreadsheet mime type and version 1.2, then content.xml and styles.xml as text/xml, then each picture as image/png.

This is copy-and-paste. The rules for style names and colour fallback live in three places, and nothing keeps them in step. Only two things really vary: the width text (points in ODF, pixels with a different floor in HTML) and, for the manifest, the mime type and the list of parts.

So I'll put the style-and-colour rule in one function next to HtmlColor. It takes the frame, the side and a width string that the caller has already formatted. HTML keeps its own px() and its 3-versus-1 floor in a thin htmlBorder wrapper, and I'll add a comment saying why a double line needs three pixels. For the ODF formats I'll add a small shared header that holds the point formatter, an ODF border built from that function with pt(max(Width, 1.0)), and a manifest writer. The manifest writer takes the mime type, the XML part names and the picture list. Passing in a width string is better than passing a unit enum, because the two floors differ and the rounding differs too: HTML uses qRound, ODF uses two decimals. The ODS kMime constant stays, because the uncompressed mimetype entry still needs it. kManifest moves out along with the manifest code.

In the ODS file the swap is mechanical. Column widths, row heights, picture frame sizes and the four cell borders all call the shared helpers, and WriteSheet builds the manifest from kMime, content.xml, styles.xml and content.Pictures. ODT also has to switch its borders and the sizes of its frames and tables. ODT probably writes its own manifest as well, so I need to check whether that one can use the shared writer without changing the order or attributes of its entries. Its mm() and attr() helpers are not duplicated, so they stay where they are.

A few edge cases. A frame with zero or sub-pixel width must still give the point size of 1px in ODF, or 1px in HTML, and 3px for a double line in HTML. A transparent or invalid colour must still fall back to "#000000". A side that isn't in Typ must still read "none". In the manifest, only the root entry gets the version attribute, and the entries must stay in the same order so the packages come out byte for byte the same.

The tests should fix the exact border strings for each style, for a missing side, for the default colour and for the width floors in both units. They should also check the point formatting to two decimals. Finally, they should compare a manifest generated for ODS, with and without pictures, against the current output, so that any drift shows up as a plain failure.